The percentage in the launcher's total progress text has a rounding rule that nothing tests. When a count lands exactly on a half, it should round to the even neighbour: 1 of 8 shows 12 and 3 of 8 shows 38. The existing pipeline cases only reach 25, 33, 50, 67, 75 and 100, so they never hit a half, and a change to the rounding would go unnoticed. An empty total should show 0. Separately, several lines in the pipeline tests run past the project's formatting width and should be wrapped, with no change in what the tests check.

The pipeline tests check the total progress strings in full, such as "<24>0%", "<24>25%", "<24>33%", "<24>67%" and "<24>100%". None of those values sits on a .5 boundary. So the rounding used for the total percentage is only pinned where the choice does not matter. I would rather not build a scenario with eight files just to reach a half. The cleaner route is to test the percentage calculation directly as a small, pure function, ProgressPercent(done, total), which returns an int.

The rule I want is round half to even, and the test comment should say so in words: 12.5 reads 12 and 37.5 reads 38. Using both of these half cases is deliberate. A naive round-half-away-from-zero, which is what std::lround does, gives 13 for 1 of 8. Truncation gives 37 for 3 of 8. Between them, the two cases catch either mistake, and a single half case could not. I also add 2 of 3, which should give 67, so an ordinary non-half value still rounds to nearest rather than down. That matches the "<24>67%" the pipeline test already expects. Finally, 0 of 0 must give 0. An empty list should read as 0 rather than divide by zero or produce a NaN that becomes garbage when cast to int. The implementation behind ProgressPercent still needs a look to confirm it guards that case and uses the intended rounding mode.

The new test goes at the end of the anonymous namespace, after the FileDates test. It needs no fixture and no temporary folder, so it runs quickly and independently of the heavier pipeline and process tests.

The rest of the work in this file is formatting only. Several lines exceed the column width the formatter enforces:
- the startup vector
- the expected status vector
- the date comparison in the mode test
- the Logged assertion on download tries
- the unsafe-name loop
- the polling loop and ASSERT in RunUntil
- the one-line LogLines body
- the EXPECT_NE on the hash-error log line
- the RunUntil call with three environment pairs

I wrap each of them where the formatter would, without reordering or altering any literal. The INSTANTIATE_TEST_SUITE_P values get the biggest reshaping. Each ModeCase's four fields go on separate lines, because the formatter will not pack the braced initialisers once they overflow. The case names, worker counts, expected downloads and progress strings stay exactly as they are, so the generated test names from the lambda are unchanged.

The same wrapping applies in the bench program, which also gains a hash command for timing the hash calculator alone, and in the main form's CheckingRequiredFiles and Measure. Those are layout-only there too. I should run the formatter over the whole tree rather than hand-wrap, so the result is stable on the next run.

For verification, the pipeline and process tests should pass unchanged, since only whitespace moves in them. The new rounding test is the one that carries meaning. If it fails on 1 of 8 or 3 of 8, the progress calculation needs fixing rather than the expectation.